The status line under the receipt window reports each outcome in Chinese phrases such as 已輸出, 已輸出並列印, 已列印 and 未列印, joined with full-width colons and semicolons. Reasons from the worker and the printer are already in English, so one line ends up mixing two languages and two kinds of punctuation. The outcome and print messages should read as plain English: "Written", "Written and printed", "Printed … (N copies)", "Not printed", and a clear notice when printing is pressed while a receipt is still being written. Receipt numbers and quoted field text must stay exactly as they are.

Today Status_Line builds every outcome from fixed Chinese words. A written receipt becomes 已輸出 followed by the number, a printed one becomes 已輸出並列印, and a reprint becomes 已列印 with （2 份） for extra copies. Failures start with 未列印, and the parts are joined with "：" and "；". The reasons that follow come from the worker, the print server or the register, and those are English sentences like "no default printer is set" or "it is void (買受人寫錯)". So the line a user reads switches language partway through. I want the fixed wording in English and routed through the i18n translation header, so the phrasing sits in one place and not in literals scattered across the status line code.

I will not rewrite the Chinese literals as English in place. With tr, each message becomes a template that takes the receipt number as an argument. That is why number_of should return only the bare number text: the "No. " prefix probably belongs in the template, where a translation can place it. Separators change with the language. "：" becomes ": " and "；" becomes "; ". Inside a longer line a failed print reads "not printed," in lower case, while on its own it reads "Not printed No. …:". The copy count becomes " (2 copies)". The busy notice, which the user sees when they press print while the receipt is still being written, becomes "The receipt is still being written; print once it is done".

English is wider than the Chinese it replaces, and the full reason strings with paths already run long. The line is a fixed box, so I am raising it from two rows to three, widening it a little and dropping the font by one point. I am also putting zero-width spaces in as break points, so long paths can wrap without showing anything. Because of that, the long-reason test has to strip U+200B before it checks that the shown text is a prefix of the reason. The test also gets a name that says three rows.

These print tests need their expected strings updated to match, and they should check the exact text. The mixed cases matter most. "Written and printed No. 000009; Printed No. 000008" is the case where a dialog-driven reprint lands after a newer receipt. "Written and printed No. 000008: …; Not printed No. 000007: it is not a PDF file" is the case where an older receipt's late failure is added to the newer line. These pin down both the separators and the capitalisation of each part. Quoted text such as 負責人章 and 買受人寫錯 must pass through untouched. The colours stay as they are: warning for a receipt written but not printed, error for a refused reprint.

There is another thing in ThePrintButtonWaitsForTheReceiptBeingMade. The window now seems to refuse an output press when the table has no usable rows; the output-request tests drop their empty-table case for this reason. If so, clicking 輸出單據 with an empty table would never reach the worker, and get_receipt would stay empty. So the test has to type a row first, such as 茶, 1, 20, before it presses the button and then tries to print while the receipt is being made.

Elsewhere, the outcome and end-to-end tests need the same English strings. The end-to-end test also needs to answer the "same as the last receipt" question that now comes up. I should also check that no other code compares status text against the old Chinese phrases.